The host callback types are spelled out twice: once in the public kestrane.h and again, with their own calling-convention macro, in the internal callback header. The two can drift apart, and a mismatch would corrupt the calls silently. Each place that reports to the host also has to split the node count and guard against slots the host left empty. I want one definition of the callback signatures, and reporting that is easy to call and tolerates null slots.

Today this header defines KESTRANE_CDECL for Windows and declares ReportNodesFn, ReportDepthFn, ReportCurrentMoveFn and ReportLineFn by hand. The public header already carries KestraneReportNodesFn and its siblings, so the same ABI is stated in two places. I'll include kestrane.h and make the local names plain aliases of the public types. Keeping the old names as aliases, rather than deleting them, means the fields of HostCallbacks and any other user still compile unchanged. The local macro goes, so I need to check that kestrane.h provides the calling convention on _WIN32 and that nothing else here relied on KESTRANE_CDECL.

I'll also declare one wrapper per callback. HostReportNodes takes a uint64_t count and splits it into the low and high 32-bit halves that the host's function expects. Each wrapper skips a slot the host left null. The call sites elsewhere probably do the null check and the split themselves, so they still need a look and should move to the wrappers, and a source file must define them. A test should install a table with null slots and confirm that no call reaches them. It should also pass a count above 2^32 and check both halves.